The main window has no way to work with signing keys or licences. Someone who sells a protected program has to leave the application to make or manage a signing key, issue a licence for a project, look at licences already issued, check a licence file, or hand out a verifier kit. A Licenses menu on the main window should offer all of this: New, Import and Export Signing Key, Export Public Key, Change Passphrase, Lock Signing Keys, Issue License, Issued Licenses, Verify License File and Export Verifier Kit. Issue License and Issued Licenses should only be available while a project window is active. A key unlocked once should stay usable for the rest of the session until the user locks it.

TFormMain builds its commands in createActions and places them in createMenus. Besides File2 and Help1, it already has one rule that ties commands to the active MDI child: followActiveProjectWindow keeps the Save commands in step. Nothing in the window knows about keys. I will declare ten QAction members and a Licenses1 menu beside the others, plus one handler per command. The handler bodies go in their own source file, MainFormLicenseCommands.cpp, so this class does not grow a second concern in its main file. A separate createLicenseActions, called from createActions, keeps the table of actions in one place.

Unlocked keys need a single owner for the whole run, and the main window is the natural one. I hold it as a std::unique_ptr<KeyRing> behind a forward declaration, so this header does not pull in the crypto headers. Keys() creates the ring on the first licence command. The KeyRing constructor initialises Sodium, so a user who never opens the menu pays nothing at startup. The unique_ptr needs KeyRing to be complete wherever it is destroyed. That holds because ~TFormMain lives in the .cpp, which includes KeyRing.h. There I also reset m_keyRing explicitly, so unlocked keys are wiped before the window goes away, not whenever the members happen to be destroyed.

Several commands have to pick a key first, so chooseKey(purpose) takes that work on. If there is exactly one key it returns that name. With several keys it asks the user to choose. It returns an empty string when there are no keys, after telling the user, or when the user cancels. Every caller must treat empty as "stop quietly". m_lastIssueKey remembers the key last used for issuing and offers it again, but only for this run; nothing is saved.

ActionLicensesUpdate does for Issue License and Issued Licenses what followActiveProjectWindow does for Save. Both actions start disabled, since no project window exists at first, and that call probably needs wiring wherever the active subwindow changes. A test should check:
- the Licenses menu and its actions exist under their object names;
- Issue and Issued become enabled when a project window is activated and disabled again when none is active;
- Keys() returns the same ring on every call;
- chooseKey returns empty when there are no keys.